Opening a measurement table saved as UTF-16 fails with "die Datei ist kein UTF-8-Text", even though the file carries a byte-order mark. Opening a file should accept UTF-16 with a byte-order mark as well as UTF-8, and read it the same way `ardelvik-cli fit` does.

Right now AnalyseForm::OpenFile reads the bytes and decodes them itself with a QStringDecoder set to UTF-8. On any decoding error it fails with the "kein UTF-8-Text" message. A UTF-16 file with a byte-order mark is therefore refused before ReadTableText ever sees it. The table's text functions now follow the analysis library's rules. That side offers TableFileText, which converts UTF-8 or UTF-16-with-BOM into a QString and throws numtext::Exception otherwise.

I'll drop the local decoder and pass TableFileText(bytes) straight into the existing ReadTableText call inside the try. That way the form and the CLI decide about encodings in one place, not two. Because the exception type is numtext::Exception, the existing catch keeps the message in the "lässt sich nicht lesen" form. ReadTableText is now documented to throw analysis::InputError, so whether the catch also covers that still needs a look. A test should open a UTF-16 file with a BOM, and check that invalid bytes still produce the UTF-8 message.